The currency table is locked to exactly the 134 reviewed records from the design, so no further currency can be added without changing the table's type and breaking the reviewed data's checks. I want to be able to add currencies after those 134. The reviewed records must stay letter for letter as they are, with the same list entries and indices. Every entry in the list must still be told apart, so an added currency should show its code beside its name. Added wording should stay plain ASCII and must not contain "&", because "&" joins the subunit clause.

Right now `CurrencyRecords()` hands back a reference to a `std::array` of `kCurrencyCount` string views. The test's `Digest` takes exactly that array type and hashes every record against one fixed value. The test also checks that each Chinese name is unique. `ListEntryText` takes a record and is expected to return the Chinese name, a space, then the English name. Every one of these pieces assumes the table is the design's 134 records and nothing more. If I append a record, the array type changes, the digest moves, and the uniqueness check on Chinese names may fail, because an added currency can easily share a Chinese name with a reviewed one.

So I'm separating the reviewed part from the rest. `CurrencyRecords()` will return a `std::span` of string views. `Digest` will take a span, and the test will hash only `records.first(kDesignCurrencyCount)`. The reviewed 134 stay frozen under the same digest value, and the table itself can grow. I did consider keeping a larger array with its own digest, but then every addition would force a new magic number and would hide whether the reviewed records were touched.

For added records, the list entry gets " (CODE)" appended, using the third field. This makes the entry unique even when the Chinese and English names repeat. Because the suffix depends on where a record sits, `ListEntryText` will take an index rather than the record text. Inferring the position from the string view would be fragile. Adding a marker field to the record would break the four-bar format that `ReadCurrencyRecord` and the test rely on. An index at or past the end returns an empty string, which gives callers a plain answer instead of undefined access.

Several edge cases need to be pinned down. The uniqueness check moves from Chinese names to the full entry text, and it is compared against `records.size()` rather than the fixed count. For records at index `kDesignCurrencyCount` and above, the English name, the code and the subunit must contain only characters from space to tilde, and must not contain "&". The subunit clause in the wording is joined with "&", so a stray one would garble the sentence. The reviewed records keep their exact entries, and entry 65 must still read "保加利亚 列弗 Bulgarian Leva". `ListEntryText(records.size())` must be empty. The existing checks still apply to every record: four fields each closed by a bar, no padding spaces, and a three-letter code.

Outside this test, the currency source has to define the design count and return the span. Every caller of `ListEntryText` has to switch to passing an index, and the CLI list command is probably one of them. The CLI's `--help` states the index range. The CLI test will check that it contains " list index 0-133;", which probably holds because no extra records exist yet. Whether that text is derived from the table size or written out needs a look, so it doesn't go stale once records are added.

The test should cover the frozen digest over the design slice, the field shape of every record, the entry text with and without the code suffix, the wording restriction on added records, uniqueness of entries, the empty result past the end, and the unchanged `ReadCurrencyRecord` behaviour on malformed input. It also needs `<algorithm>` and `<span>` for `all_of` and the span parameter.